The working database is locked only once, at start-up, and only if the file exists then. If it is missing at start-up and opened later, or opened again during the run, a second Zarel can work on the same database. Every opening of it should hold the lock.

Today main calls LockWorkingDatabase for platform::WorkingDatabasePath() and keeps the returned std::optional ProgramLock alive past the windows. When the file is missing, that lock holds nothing, and nothing retries it. So when TFormMain later opens DatabaseZarel, after the file has appeared or on some other path to opening, it does so unguarded. Checking in one more place on the form would still miss other openings. I would rather hook the database itself, using DatabaseZarel.SetConnectionGuard, so that no connection, whenever it comes, goes ahead without the lock.

For that I turn the lock into a WorkingDatabaseLock object with Take(file). Take returns true at once when a lock is already held. It shows the "already running" box and returns false when another program holds the file. It keeps the lock only if Held(), so a missing file is tried again next time. The guard throws platform::EAbort when Take fails. Main now takes the lock first and moves it into TFormMain through a new constructor argument. Because members are destroyed in reverse order, DatabaseLock must be declared before DatabaseZarel so the lock outlives the open table. The tests should move to Take with an explicit file. They should check that a missing file lets start-up go on and is locked on a later Take once the file exists, and that a held file gives the box and false.